Two notes-sync benchmarks, BM_SyncToEmptyFolder and BM_ResyncAfter100New, each rebuild the starting state by hand in their untimed setup. They delete the notes folder, delete the library database with its -wal and -shm files, and re-add the generated source, and the two copies are nearly identical. Any change to how a benchmark starts has to be made twice, and the copies can drift apart, which would make the two measurements stop being comparable. I want that starting state, meaning a fresh library holding the generated source and no notes folder, set up in one place that both benchmarks share. Neither benchmark's behaviour or timing should change.

Today, inside PauseTiming, BM_SyncToEmptyFolder removes benchHome / "notes", removes library.sqlite and its -wal and -shm siblings, and calls library()->add(source(), counts, problem). BM_ResyncAfter100New repeats those same steps. It then runs a first sync, adds source(10, 10) for 100 new highlights in 10 works, and times the second sync. The shared setup is copied in both places, and only one copy carries the comment explaining why the library has to be fresh.

I'll pull the shared part into a small helper placed after source(). It will delete the notes folder and the database files, open the library with Library::open(benchHome / "library.sqlite", problem), and add source() to it. I call Library::open directly and don't reuse library() because library() is defined below the helper. Opening directly also keeps the helper self-contained. The open library is a temporary, so it should close at the end of the full expression, before any later sync opens the database again. That matches how library()->add(...) behaves today, but I should confirm that library() does nothing extra beyond opening that same file.

In BM_ResyncAfter100New, the first sync comes right after the helper. The test still needs its own Counts and problem for the second add, so I declare them after that sync. The order of operations stays the same: clean, add, sync, add the extra highlights, then timed sync. The comment about the folder being new to the library moves onto the call in BM_SyncToEmptyFolder. I'll also rewrap the long lines inside source() so the file is formatted consistently. This fits with the same line-length cleanup in the other benchmark file, and with the new SourceKeys::makeUnique(SourceRead&) overload that replaces the annotation-gathering loops copied in the KOReader and Foliate readers.

There is no new behaviour for a test to pin down. The check is that both benchmarks still run and report the same figures as before, that the second sync in the resync benchmark still picks up the 100 new highlights, and that the first benchmark still starts from an empty folder every iteration.